In the employee editor, the department list only offers departments that already exist. If the department someone needs is missing, they have to cancel the edit, open the department register, add it, and then start the employee over. The editor also has no way to choose the employee's staff category, so that field cannot be set from the form at all. The editor should let the user add a department while editing, with the new department appearing in the list straight away. It should also offer the staff category as a choice next to the department.

Today the constructor puts the department field on the form with a single addBoundField call. That gives a DBLookupComboBox named cbBM, bound to BMID, and nothing else on the row. FormShow already opens both Data->Bm and Data->Yglb, but only the department combo gets a list. Nothing on the form is bound to YGLBID. So the staff category data is loaded and never offered, and the department combo has no way to grow while the editor is open.

The category half is simple. I add a second lookup combo, cbYGLB, through addBoundField, bound to YGLBID with the label "员工类别：", placed right after the department row. In FormShow I give it Data->Yglb with ID and MC, the same way cbBM gets Data->Bm. Both the combo and the button must also be public members in the header, so the test and the click handler can reach them.

The department half needs a button on the same row as the combo. As far as I can tell, addBoundField adds one widget per row, so I build the row by hand. That means a small container with a zero-margin QHBoxLayout, the DBLookupComboBox set up the way addBoundField would do it (object name cbBM, data source, data field BMID), and a QToolButton btnNewDept labelled "新增部门". The combo gets stretch 1 so the button stays compact, and the row goes in with f->addRow under the same label as before. I set the button to Qt::NoFocus so tabbing still moves from field to field and does not stop on it. The click is wrapped in platform::guardedCall, so an error inside the register is reported rather than escaping from the signal.

For the click handler, btnNewDeptClick, I follow what the item editor does for its category register. I create TDepartFrm on the stack in its own scope and switch off WA_DeleteOnClose before exec, so closing the dialog cannot delete an object the stack still owns. The register is probably gone before I refresh anything. After it closes, I close and reopen Data->Bm, because the register may have changed the department table underneath that dataset. Then I call cbBM->reloadList() so the combo reads the fresh rows. I return early if Data is null. Close and reopen also works when Bm happens to be inactive. I assume reloadList keeps the row's current BMID selected, but I still need to check that in the combo's code. Unlike the item editor, I do not recompute a shown lookup name for the row here. Renaming a department the row already uses is a rarer case, and choosing again through the combo updates aBMMC anyway.

Another route would be a simple "type a new name" prompt that inserts into BM directly. But that would skip whatever the department register enforces, such as codes, parents and status. Reusing the register keeps a single place where departments are made.

The test should open the editor from the staff register on an existing employee and check that a department not yet in the list is absent. Then it clicks the new button and, inside the department dialog, inserts that department and closes it. After that it checks that the department is findable in cbBM right away, and that choosing it sets aBMMC. It should also pick a category in cbYGLB, check aYGLBMC, save, and confirm the YG row stores both the new BMID and the chosen YGLBID.